When a dropped web link is finished through the link dialog and pressing OK stores nothing, the dialog simply closes. This happens when the target menu file has vanished or the button file cannot be written. The user loses what they typed and is not told why. The user should instead see a message naming the problem. For a write failure, the message should name the file and the system's reason. The dialog should then come back with the typed text, so the user can retry or cancel.

Today cmdOK_Click calls UpdateToolbar and then accepts no matter what it returns. For a single button, a failed writeRecords just leaves `stored` false with no message. For a menu button, a missing menu file returns false silently. A Failed append also goes unreported, and only a full menu gets a box (FullMenuMessage). So I will give every failure a box. I plan to reuse the drop path's messages, probably dropTargetGoneMessage and dropWriteFailureMessage, so that both paths word things alike. Each box is shown only after the MenusLock is released, so a modal box never holds the lock. In the menu case I gather the failure text inside the lock scope and show it afterwards. In the single-button case I unlock explicitly before showing the box.

OK then accepts only when UpdateToolbar succeeds. A failure is remembered in a flag that runWebLink reads and clears through takeComesBack, and runWebLink shows the dialog again with the user's text. The header comments need updating to match. A test should check that a gone menu or an unwritable folder produces the box and brings the dialog back with the typed address, and that Cancel then ends the loop.